When the settings file holds a margin that Page Setup's fields cannot hold, such as a huge or negative value, the dialog should show it at the nearest limit. Pressing OK without touching that field should then succeed and save the value as shown, not refuse it.

Page Setup shows each stored margin with FormatMargin and reads it back with ParseMargin on OK. ParseMargin only accepts values within the fields' range, but FormatMargin probably prints whatever the settings file held. A stored 99999 or -5 would then appear as text that OK rejects, and the user is stuck on a field they never edited. I prefer clamping at display time to [0, MARGIN_MAX] over loosening ParseMargin, because the parse limits describe what the fields can really hold. Clamping inside the formatter also covers every caller, while clamping on load would miss any other path.

Inches are the tricky case. MARGIN_MAX converted to hundredths of an inch and rounded must not parse back above the limit, so rounding near the top needs a look. Negative values, including INT_MIN, should show as zero, and INT_MAX must not overflow. The dialog test should store 99999 and -5, expect "327.67" and "0.00" in centimetres, and expect OK to succeed with the edited field still reading 250.